In Oh Hell, a bid command whose value is below zero or above the number of cards in the hand should not be accepted. Today such a command can reach the game from somewhere other than the bid popup, for example a saved command queue or a script. The game should refuse it and leave the bid unset, keep the bidding turn with the same player, and write exactly one log line naming the value. A bid inside the range should still be taken as before.

This test file only shows the test I am adding, so the Oh Hell CommandExecute code that handles COMMAND_CHOICE while bidding still needs a look to see what it does with a value outside 0..CardsPerHandGet(). It may clamp it, as the poker code did with amounts, or it may store it as is. Either way the result is wrong. The poker code is being changed to refuse an out-of-limits amount through CommandValueInRangeCheck and log "the amount N is outside min..max", and Spades and Pitch get the same treatment. So I will have OhHell::CommandExecute refuse the bid and return early. The log line will read "OhHell::CommandExecute -- the bid N is out of range". I am refusing rather than clamping because a clamped value is a bid the player never made.

The test makes seat 0 human and runs frames until that seat is on a bidding turn and the harness is idle. It then posts -1, cards + 1 and 1000000. For each one it checks that the bid stays -1, that the human still has the bidding turn, and that the log holds exactly that single line. Last, it posts a bid equal to the hand's card count to pin the upper bound as inclusive, and checks that the bid is taken. At the end it sets the seat back to non-human so later tests are not affected.